When a CSV (or other spreadsheet) export cannot be written, the exporter flattens the failure into one fixed English sentence. The command-line tool and the window should each report it in their own words, naming the file once. To allow that, the exporter should hand back the structured file error rather than prose.

Today CsvSpreadsheetBuilder::exportSiteAtPath calls DatabaseFile::writeAtomically with a local FileError. On failure it builds a QString: "The file \"%1\" could not be written (%2)." with the native path and why.text(). SpreadsheetBuilder and LinksPageExporter do the same. So the kind of error is lost. Callers also cannot pick between the short text and the fuller message, and they cannot avoid naming the path twice. The shared ExportTexts helpers now format a FileError into that same sentence (failureText) or a longer window message (failureMessage). So the builder should pass the caller's FileError pointer straight to writeAtomically and return its result. That makes the method a one-liner.

The signature changes from QString* to FileError*. The header and every caller probably need updating, including the CLI and window code that show the error. A null error pointer has to keep working, which depends on writeAtomically accepting null. It probably does, since the links exporter already relies on it. A test should check that a write into a missing folder fails and leaves a FileError that is not NotMade. It should also check that failureText includes the path exactly once.